Walking the changes of one block costs more than it should once a dump has many signals. Every change handed out today pays a logarithmic reordering step over all the signals that still have changes left. I want this walk to scale with the number of changes rather than with that cost. The order must not change: by time index, then by handle, with several changes of one signal at one time kept in their run order. Along the way, drop the header's start and end times, which nothing needs because the time tables already give them, and name the variable-type codes instead of writing bare numbers.

Today `read_block` builds one `Run` per wanted signal, advances each to its first change, and pushes its index onto `heap_` if it has one. The heap is ordered by `later()`: the earliest `at` first, then the lowest handle. `next()` pops the top run, reads its value, advances it, and pushes it back if it has more. Every change therefore costs a pop and a push over the heap, about log of the live run count. But `at` is not an arbitrary key. It is an index into the block's own time table, so every value it can take is known in advance. That makes a general priority queue more than this job needs.

My plan is to keep one bucket per entry of the time table. Each bucket holds an intrusive singly linked list of runs, threaded through a new `link` field on `Run`, with `kNoRun` marking the end. Filing a run under the time of its next change is then constant work. `next()` keeps a `current_` time index. When the ready list runs out, it steps `current_` forward until it finds a non-empty bucket, copies that bucket's runs into `ready_`, and sorts them. `runs_` is laid out by handle, so sorting run indices gives handle order. I still need to confirm that `read_block` really fills `runs_` in handle order, because the tie-break depends on it. The sort only ever covers the runs that change at one time, which is usually a small set. `current_` starts at `kBefore`, which is SIZE_MAX, so the first increment wraps it to 0.

One edge case is a run with a second change at the same time index. After `advance`, `run.at` still equals `current_`. That run must stay at the front of the ready list and not be refiled. Refiling it would drop it into the bucket I am currently walking, which I have already copied. So I only move `ready_next_` forward when the run is exhausted or has moved to a later time, and I file it again only in the second case. This matches what the heap did, since the same run with the same key came straight back to the top. I also assume `advance` never yields an earlier index and always stays below the table size. A run filed into an already-passed bucket would be silently lost, and an out-of-range one would index past `buckets_`. I need to look at how `advance` checks the time index. Changes whose `value` says they carry nothing still consume their slot, and the loop simply moves on. The time index reported is `current_ + shift_`, so the start-values slot stays at index 0 as before.

Several other places must follow. `read_block` has to size `buckets_` to the table, filled with `kNoRun`, before any run is filed, and it should file runs instead of pushing onto the heap. The `make_heap` call goes away. `clear()` must reset the buckets, the ready list, `ready_next_`, and `current_`, or a reused `BlockChanges` would pick up where the last block stopped. The header declaration needs the new link field, the constants, and `file()` in place of `later()`.

The header's start and end times are read today but, as far as I know, nothing relies on them. I will skip those 16 bytes and remove the fields from `Header`, then check that no caller still reads them. The real/string type tests in `GeometryFromHierarchy::var` get named constants for codes 3, 4, 20, 21 and 29. The fuzzer should also try 1 to 3 threads so that unpacking on threads gets exercised.

Tests should pin down the exact order of changes against a known dump: across time indices, across handles at one time, and for one signal with repeated changes at a single time. They should also cover a block with start values so the shift holds, an empty block, and reading two blocks in a row through the same object after `clear()`.